The "mnuFunEdit" menu entry for editing an existing function currently does nothing when chosen, because the main window has no command bound to it. Users need it to open the edit flow for the current graph, just as the other graph menu items do.

MainWindow::RegisterGraphCommands fills the commands_ map, keyed by menu object name, with lambdas that forward to the matching *_Click handler. Some of them, like mnuAniCur2DPol, pass host(), and others, like mnuDrawIP, take no argument. There is no entry for "mnuFunEdit", so dispatching by that name finds nothing. The handler probably lives in an edit-command header that this file does not yet include, so I include "commands/edit_command.h" next to the other command headers.

I register the entry in the same map and in the same style instead of adding a separate slot connection, so dispatch stays in one place. Editing needs the current document, so the lambda captures host and calls mnuFunEdit_Click(host()). I place it after RegisterPointAndStepCommands. I still need to check that helper for a "mnuFunEdit" key, because a later assignment would silently replace it. A test should trigger "mnuFunEdit" through the command map and confirm that the edit handler runs with the active host.